The cloud service stores sightings and lets the operator list and summarise them, but it has no way to send anything back to the devices. Operators want to push a notification to a given device, or to the devices that recently saw a beacon, through an MQTT broker. They also want to see what was delivered. When no broker is configured, pushing should fail clearly rather than silently.

Today CloudOptions describes the HTTP side and the credentials. Its adminToken comment says the token opens GET /sightings beside the clients' Basic credentials, and nothing else. There is nothing describing a broker, so the server has nowhere to publish to. I want a plain-value BrokerSettings that CloudOptions holds as an optional broker. Leaving it empty has to mean POST /push answers 503, so a server without MQTT still starts and serves everything else. BrokerSettings carries host, a port defaulting to 1883, and an optional CA file that switches on TLS. It also carries an optional client certificate and key, which apply with TLS only, and an optional username and password, where an empty username means no login. I keep these as separate fields rather than a single URL. The command line will probably take the address as one argument, so I add parseBrokerAddress. It accepts "HOST:PORT", a bare HOST with the default port, and bracketed IPv6 with or without a port, and it returns none when the text is malformed. It returns a std::pair, which is why the header needs <utility>.

The adminToken comment has to grow. GET /summary, GET /deliveries and POST /push are for the admin token alone, not for client credentials. Elsewhere the routes, the storage methods for deliveries and devicesNear, and brokerConnected on the server change alongside this. Tests should pin down parseBrokerAddress. That means the default port, bracketed IPv6 with and without a port, and rejection of malformed input such as an unclosed bracket, an empty host or a non-numeric or out-of-range port. They should also check that push answers 503 with no broker set.